When a home is laid out, the migration steps write bare marker lines ("attemptDocumentsUpdate1", "attemptDocumentsUpdate2") to the log. These lines mean nothing to anyone reading a server's output. The tests rely on them to tell which migration ran. The warning for a failed move is just as vague: it does not say which item failed to move. The log should stay quiet unless something goes wrong, and a failure should name the path that was not moved. Tests should check what ends up on disk, not log markers.

Today `layOut` calls `attemptDocumentsUpdate1` when the metadata directory is newly created and `attemptDocumentsUpdate2` when the private documents directory is newly created. Each step opens with a `core::log` of its own name. In the second step, a failed `moveItem` logs "Warning, attemptDocumentsUpdate2 error:" followed by the error description. That warning leaves out the source path, so an operator can't tell which file stayed behind. The method names also describe an attempt, not what the steps do.

I'll rename the two steps to `moveFromFirstLayout` and `moveFromSecondLayout`, and in the header too. I'll drop the entry log lines entirely instead of rewording them, because a clean migration needs no announcement. Inside `moveContents` I'll compute the source path once and reuse it both for the move and for the message "Warning, failed to update: {source}: {description}". The failure still doesn't stop the loop, and the other items keep moving.

The tests that currently find the markers by log index have to change. The unit tests should check the files instead. One new test should take the oldest home through both steps in turn: a file in the old Tandry folder ends up in the private documents directory, VKWebHistory.plist ends up in metadata, and no Tandry folder is left behind. Another should show that once the first step is done, a file that merely shares a first-layout metadata name moves with the other private documents. The program test should wait for the HTTP server line instead of the marker. It can confirm the migration ran only once by adding a public file after the first launch and checking it is still there after the second.